MD2 models currently send every triangle to the device on every draw, including those facing away from the viewer, which the device then culls anyway. Triangles that cannot be seen should be left out before they reach the device. The result must stay correct for mirrored transforms, orthographic cameras, repeated draws from the same place and brushes set to draw back faces.

Today MD2Model::render writes the posed vertices whenever the pose stamp changes, then enqueues each part with its full triangle range. The triangles were written once, in deviceMesh, in file order, so the device gets all of them every frame. I will keep the posed positions per file vertex in the buffer. Before enqueueing, I rewrite each part's triangle range with only the triangles whose plane the viewer is not clearly behind. The test runs in model space: for perspective, the eye is brought in through the inverse transform, and for orthographic, the view direction is. The sign of the determinant flips facing under a mirrored transform. RenderContext needs to know whether the camera is perspective, so renderCamera must pass that.

Triangles seen nearly edge on stay in and are left to the device. With kFxNoCulling or a singular transform, every triangle is written back if a chosen subset is in place. I skip the rewrite when the pose stamp and the viewer are unchanged, so a second camera in the same spot does not lock again. The tests pin this down: one full lock, then one lock for the chosen subset. After that the draw has fewer than 654 triangles and the lock count stays put for the repeat draw. The real-file test sets no-culling so it still counts every triangle.